Checking whether a file exists, through `file_exists` or `holds_cleartool`, reports a failed search by throwing an exception. Every caller therefore has to wrap the call in a try/catch just to learn whether a file is there. A caller that forgets lets an ordinary failure, such as a directory that may not be searched, escape as an exception. The rest of the code base is moving toward returning failures as values. I want these two checks to return the outcome as a value: found, not found, or failed, with the path and the system's description. They should never throw.

Today `file_exists` and `holds_cleartool` return a bool. When the search fails for any reason other than the file being absent, they throw `FileSearchError`, which carries the path and uses what() as the description. On Windows that happens when FindFirstFileA or FindNextFileA reports an error `not_found` does not accept. On POSIX it happens when glob returns anything other than 0 or GLOB_NOMATCH, or when stat on the cleartool marker fails with an errno other than ENOENT or ENOTDIR. The Qt wrapper `tsy::file_exists` catches std::exception just to show a message box. Other code is switching to `Result` and `Error`, and these checks are out of step with it.

I will replace the exception class with a plain `[[nodiscard]]` struct. It holds `found`, `failed`, `path` and `description`, and has a static `failure` helper. I am not using `Result<bool>` because this header lives in the `plat` namespace, has no Qt types, and must stay usable on its own. The struct also keeps the path that was searched for next to the description, which `file_search_message` needs. `[[nodiscard]]` makes the compiler warn when a caller discards the result of a search. `PlatformError` stays, but only the registry's type conversion still throws it, so its comment needs narrowing. `file_search_message` will now take the struct.

Both implementations change. A missing file returns a default struct. A hit sets `found`. A system error goes through `failure`. The POSIX glob loop now collects into the struct, and the "Out of memory" and "Read error" texts stay as they are. The wrapper checks `failed` in place of catching. Every other caller of these functions, and of `file_search_message`, still needs a look. Tests should check that a missing path gives found=false and failed=false, that an existing regular file gives found=true, and that an unsearchable directory gives failed=true with the marker path and a non-empty description. They should also check that none of these cases throws.